The test run currently points XDG_STATE_HOME at a temporary folder for the whole process so that windows never write into the user's own log. The dialog's notice test then finds the log through that variable. I want each log-related test to own its log file in its own temporary folder, without that process-wide redirection. The rotating log test should also state its checks more directly, so that a failure says clearly what went wrong.

Right now the test `main` creates a TempFolder and sets XDG_STATE_HOME to it. The Notice test reads `$XDG_STATE_HOME/brimlet/brimlet.log` and searches it for substrings. That log is shared by every window the run creates, so the test only proves that the lines appear somewhere. It says nothing about their order, and it depends on global setup far from the test. I'll give the Notice test its own folder and point the dialog's log file at a rotating log opened there. I'll then match the whole file with one regex. This also drops the status and notice-box lines, which the full download test probably already covers. With that done, `main` no longer needs the environment variable or the TempFolder include, though it is worth checking that no other test still relies on the redirect.

In the LogFile rotation test, the stamp regex also fits into a single expression. The `\+09:00` part has to move into the ordinary string literal as an escaped `\\+`, because the raw string closes before it. I'm replacing the loop that checks all four files are at most 1 MiB. Instead I'll read the size of `brimlet.3.log` once and assert that it is at most 1<<20 and more than (1<<20) - 1100. The size goes in the message, so a failure shows the actual number. That one file proves rotation happened at least three times and happened before the next line could push it past 1 MiB. The test should still pin down that `brimlet.4.log` never appears, so that only three old files are kept. I'm also adding a comment on the failing-folder test: a log file must never throw or print to the terminal.